Exports can go wrong when a table's ColumnCount was set for a different table and is larger than the number of fields this one has. SelectedColumns and the delimited writer's "last column" trust that count. Exports should stay within the table's real fields.

Separately, when a format silently truncates long cell texts, the user gets no word of it. The export should say how many cells were cut, and to what length.

Today SelectedColumns loops from 0 up to table.ColumnCount and checks only the ColumnSelected size. ReadTable keeps the Open command's part, so ColumnCount can be larger than FieldNames, FieldDescriptors or Fields. A selected index past those then reaches code that indexes the field vectors with it. The delimited writer also takes ColumnCount - 1 as its last column. I'll add one helper, ListedColumns, that clamps ColumnCount to the range from 0 to the smallest of the three vectors' sizes. Both SelectedColumns and the delimited writer use it, so they can't disagree. Clamping at 0 also covers a negative count.

I also need a shared CutNote(path, count, limit) that builds the truncation message. It returns an empty result when count is zero, so callers can always call it. The worksheet exporter is the first caller.

Tests should cover:
- ColumnCount larger than the table's fields;
- ColumnCount of zero and negative;
- mismatched vector sizes;
- CutNote giving no note for a count of zero, and the exact text otherwise.